The natural-gas-by-composition benchmarks only measure a state evaluated with the gas set up afresh at every call, plus a full tabulation. The property service keeps the set-up for a gas and reuses it. I want a benchmark of one state evaluated from a kept set-up, so both per-point costs can be compared side by side.

The benchmark file today has BM_Gost30319_3State, which evaluates one point with the gas rebuilt from its composition on every call. It also has BM_Gost30319_3Tabulation, which does the set-up at standard conditions and then the 36 grid nodes around 5 MPa and 283 K. Its header comment still says the composition is evaluated 37 times per calculation and that each call rebuilds the mixture parameters. That stops being the whole story once the service keeps a set-up. I'll add a cached variant. It prepares the gas once outside the timed loop with Gost30319_3Prepare(GasA(), 2) and then calls Gost30319_3Evaluate(gas, 5000.0f, 283.15f) inside the loop. It reports newton_passes the same way as the uncached benchmark, so the two line up. I'll rewrite the header comment to describe all three benchmarks.

Correctness belongs in the method tests, not here. The kept set-up must give StandardStateWith and StateWith results equal to the last digit to a fresh Gost30319_3State, and Node results equal to it to the last digit once its k_ratio is divided by setup.z_st. That has to hold for both molar and volume bases and for Methane and GasA. Each point should be visited forwards and then backwards, so the test shows that earlier evaluations do not leak state through the set-up.